The formatting routines cover I, F, E, G, L and A editing but have no Z (hexadecimal) edit descriptor. Formats that print integer words in hex cannot be reproduced. Z editing is wanted: upper-case hex digits with no leading zeros, right-justified in width w, and asterisks when the digits do not fit.

Today there are put_/fmt_ pairs for each descriptor, put_l among them building on right_justify. Nothing emits hexadecimal, so Zw output is missing. I will add put_z following the same pattern as put_l. It casts the int32_t to uint32_t so a negative word shows its two's-complement bits instead of a minus sign. It then peels off nibbles, least significant first, into an upper-case digit string. A do/while makes zero produce "0" rather than an empty string. I hand the digits to right_justify, which probably already fills with asterisks on overflow, as it does for the other descriptors. I still need to check that. I will also add a fmt_z wrapper and header declarations.

The test should pin down a few cases. Blank padding, as in " 610" for 0x610. Zero at width 4. Upper-case letters, as in "ABCD". Overflow at 0x10000 in width 4. -1 giving "****" at width 4 but "FFFFFFFF" at width 8. And 0x7FFFFFFF padded in width 9.